Files written through the stream helpers can end up damaged without anyone noticing. When a write fails partway, or when the bytes sit in the stdio buffer and the final flush at close is refused (for example on a full disk), the writers see plain success, then move the broken temporary file over the good one. I want one call that closes a written stream and reports whether any write or the close itself failed. Every writer should use it, so a failed save reports an error and leaves the old file in place.

Today, writers such as fxpackWriteFile check the fwrite count and whether fclose returns nonzero. That misses one case. A stream can have its error flag set by an earlier failed write, and if the buffer then flushes cleanly or holds nothing, fclose returns zero and the failure goes unreported. Other writers that only call fclose probably have the same gap and still need a look. The fix is a small helper in the stream module, fxCloseWritten. It reads ferror before closing, always calls fclose, and returns false if either shows a failure. The order matters: ferror has to run while the stream is still open. fclose has to run even when ferror is already set, so the handle is never leaked. Callers combine the result as "fxCloseWritten(f) && ok" so the close happens no matter what ok already holds.

I could write these same few lines into each writer, but one named helper with a clear header comment is easier to use everywhere and to test. In fxpack, fxpackWriteFile becomes the first caller. At the same time I am moving the rename into fxpackReplaceFile, built on the paths module's fxReplaceFile, which leaves the temporary file in place when the replace fails, so fxpackReplaceFile removes it.

The test needs to cover three paths. A normal tmpfile write closes as success. A stream opened read-only on /dev/null refuses fputc, and the close must report that earlier error. A write to /dev/full fits in the buffer and only fails when close flushes it. That last check is skipped when /dev/full does not exist. The earlier expected-bytes table in the file only gets rewrapped.